Several error and prompt messages in the document code are hardcoded English literals. They cover the temporary file for mail or listing output, the save-on-exit failure, and the "save changes?" question. These texts bypass the application's string table, so they stay in English when a different language file is loaded. The same is true of similar messages in the main frame. All of these user-facing texts should come from the localizable strings, so a translated UI is consistent and translators can cover them.

Right now CAmbrelonDoc shows "Couldn't create temporary filename!" from two places: OnFileSendMail, when CreateMailFile returns an empty name, and CreateTempOutputFile. SaveModified builds "Cannot save the configuration \"%1\": %2" in two branches. One is the m_bSaveOnExit path and the other follows an explicit save, and both pass the path and error text. It also asks "Save changes to %1?" with PathFileName of the configuration path. All of these are QStringLiteral, while other text in the project already comes through Globals().Text(id). Because these messages skip that lookup, a loaded language never reaches them.

I'm giving each message its own string id (temp-file failure, save-configuration failure, save-changes question) and fetching it with Globals().Text, keeping the same .arg calls. The main frame already emits the save-configuration failure in SaveConfigurationAs, so that message shares one id with the document instead of being duplicated. I'm using named ids rather than raw numbers like the existing 32815 so the intent is readable. The same sweep covers the mail, help, load, style-save, quick-save and listing-incomplete messages in the frame files.

The string resources must define each new id. The translated texts must keep the %1/%2 placeholders in the right count, or arg() silently leaves markers or drops the error text. The strings and resource ids still need checking in the string table and language files. A test should load the default strings and confirm each id resolves to non-empty text with the expected placeholders. With the default language, the formatted messages should read as before.